When the enhanced look is on, colour images are read as sRGB and lighting is done in linear light. A level's own image still loads once, with no encoding, and serves as both the diffuse and the specular map of a piece. In the enhanced look, a level piece's colour therefore comes out wrong next to the game's own textures, and its shine is off too. Level images should follow the same rule as the game's textures.

Today makePiece caches a level's image in levelTextures under its path alone. On first use it builds a Texture from the level folder, then points both colour and shine at that one object. The game's own textures now take a TexelEncoding: colour entries use colourEncoding(), which is sRGB in the enhanced look, and the rest use Plain. A level image serves both roles, so it needs two readings in the enhanced look. The colour map should be sRGB so the shader gets linear values. The specular map is data and should stay Plain.

I could decode the image once and convert in the shader. That breaks the rule the game's textures follow, though, so instead I'll key the cache on the image and the encoding together, through a small levelTexture helper that loads on a miss. In the classic look both requests ask for Plain, so one texture still serves both maps. In the enhanced look the image loads twice. The header's map type and the level test's lookup must take the pair key. A test should pin that a piece's diffuse texture is the {image, colourEncoding} entry, and that its specular texture is the Plain one.